When the local model server is not running, asking it for anything should fail at once with a connection failure, whether the address says 127.0.0.1, localhost in any letter case, or [::1]. The message should read the way libcurl words a refused connection, with the elapsed time reported as 0 ms. Today this answer probably varies with how the host is written. A server on localhost must still be reached.

Today every request goes straight to libcurl. A refused loopback connection probably comes back after a delay that varies, for example while localhost is tried over both address families. The elapsed time inside libcurl's message then varies too, so the usual "server not started" case is neither instant nor predictable. I plan to recognise a plain http:// address that names this machine: the literal 127.0.0.1, ::1 in brackets, or localhost in any case, which maps to both ::1 and 127.0.0.1. I parse the port with its default of 80 and reject anything odd, such as userinfo, a bad port or port 0. Then I probe those addresses directly within a short limit. If nothing accepts, I return Failure::connect with libcurl's wording and the host written the way libcurl names it. When a proxy variable is set, the check steps aside, because the connection would not go to the local port anyway.

The test should cover all four spellings against a closed port, with the exact message text. It should also check that localhost still reaches a server listening on only one loopback address, so the probe never refuses a server that is actually up.